If the log file name given to the tool points at the same file as the input to process, even through another path or a link, the run truncates the log at open time and wipes the input before reading it. The run should instead refuse, report why, and leave the input untouched.

Right now `executer` opens `ctx.fp_log` with `CREER_OU_TRONQUER` as one of its first steps. If `name_log` and `name_recu` resolve to the same file, the truncation runs before anything reads the input, so the data is lost with no warning. Comparing the two path strings is not enough. A relative path, a hard link or a symlink can name the same file under a different spelling. So I compare `st_dev` and `st_ino` from `stat` on both names, in a small helper. If either `stat` fails, for example because the log does not exist yet, the helper returns false and the normal open proceeds.

On a match I return 1 and report through the same `perror("Ouverture du fichier log")` message. I set `errno` to `EEXIST` first, because otherwise `perror` would print whatever stale value `errno` holds. I need `<cerrno>` for that.

A test should cover three cases: the log given as the input's own path, the log given as a hard link to the input, and a fresh log path. In the first two the input keeps its content and the exit code is 1. In the third the log is created normally.